The Qt menu bar gives each item at most one shortcut, so Redo answers only Ctrl+Y. Users who expect Ctrl+Shift+Z get nothing. The program also cannot change an item once the bar exists. Undo and Redo should read "Undo …"/"Redo …" with the action named, and should be greyed out when there is nothing to undo or redo. A menu label should be able to list several shortcuts separated by commas, for example "Y,Shift+Z|Redo". The program should be able to relabel and disable single items. An item it has disabled must stay disabled when the whole bar is enabled again.

Today `LabelKey` takes the part of a label before the '|' as one key. It turns "DEL" into "Del", uppercases a single lowercase letter and prefixes "Ctrl+". `MakeAction` then calls `setShortcut` with that one string. Nothing else touches an action after it is made. The one exception is `PlatformMenuAttach`, which runs `setEnabled(attach)` on every action in `m->actions`. So there is no way to give Redo a second key, and no way to grey out or rename a single item. If the program did disable an item, the next attach would quietly enable it again.

For several keys I split the key part on commas and convert each piece with the old per-key logic, which moves into its own helper. The hard part is how to store the result. The natural choice is to join with ", ", but a `QKeySequence` built from "Ctrl+Y, Ctrl+Shift+Z" is one two-chord sequence, not two alternatives. So I join the converted keys with ';' in `shortcuts`. In `MakeAction` I split on ';' into a `QList<QKeySequence>` and call `setShortcuts`. "Shift+Z" is longer than one character, so it is not uppercased and simply becomes "Ctrl+Shift+Z". A label with no comma gives exactly the old single string, so existing labels behave as before. `AssignShortcuts` resolves clashes ("the last one in the strip has it"). It now sees joined strings, so I still need to check how it compares them. Two items that share only one of several keys may not be caught. The built-in Redo text changes to "Y,Shift+Z|Redo" to use this.

To relabel and disable items I add a `disabled` map keyed by id, next to `shortcuts`. `PlatformMenuAttach` then enables an action only when `attach` is true and the item is not marked disabled. I could have read the state back from the `QAction` instead. But the bar toggles every action's enabled flag, so the action cannot remember what the program asked for. The wish has to live apart from the widget.

The new `PlatformMenuSetItem` records the wish first, even when the action does not exist yet. That way a later attach respects it. It then sets the visible text through `LabelText`, so any "key|" prefix in the new label is dropped and the shortcuts made at creation stay as they are. It enables the action only if the bar exists and is itself enabled. That way a disabled window does not get a live item. The `MenuStrip` aggregate gains a field, so the brace initialiser in `PlatformMenuCreate` needs one more `{}`. The header needs the three new declarations.

Edge cases: a null strip must be a no-op, and so must a null label, which I treat as empty. An id with no action yet should only update the map. `std::map::operator[]` on `disabled` in the attach loop gives false for ids never set, which is the default I want.

For tests I add `PlatformMenuItemText` and `PlatformMenuItemEnabled`, which read the action back. A test should check that Redo's action has both Ctrl+Y and Ctrl+Shift+Z and that Undo still has only Ctrl+Z. Another should disable an item, detach and reattach the bar, and confirm the item is still disabled while its neighbours come back. It should also check that relabelling changes the text but leaves the shortcuts alone. Finally, calling the setter before the bar exists should take effect once the bar is attached.